Two SVG parsing tests, one on `<switch>` and one on entity expansion, use a real graphics-editor vendor's namespace URI and an entity named after that product. The tests only need a URI that looks like an editor's private extension. They should not depend on a third-party product's name or host. I want these fixtures to use a neutral placeholder namespace and entity name, and both tests must still check exactly what they check today.

In `SwitchRendersItsFirstChildThatPasses`, one case imitates an editor export. A `foreignObject` carries `requiredExtensions` set to a vendor namespace URI, and a `g` holding the real drawing follows it. The expected output is "M 3 3 L 4 4", so the test relies on the extension being unsupported: the `foreignObject` fails and the `switch` falls through to the group. The URI's value does not matter as long as the renderer does not recognise it. A made-up example namespace works, but I still need to check how `requiredExtensions` is evaluated, to be sure no URI pattern is accepted by accident.

In `EntitiesAreExpanded`, the DOCTYPE declares an entity for the same vendor URI, plus `ns_svg`. The `svg` element then uses both entities in `xmlns:i` and `xmlns`, and a path carries an `i:x` attribute. This tests that entity references inside namespace declarations expand, and that a prefixed attribute from an unrelated namespace does not break parsing. I will rename the entity to a neutral name and change its value to the placeholder URI. The declaration and the `&...;` reference have to change together, or the test would instead check how an undefined entity is handled.

Everything else stays as it is: the `i` prefix, the `i:x` attribute, the `ns_svg` entity, the "the 1st <path>" label and the expected path data. The tests should keep checking that the first passing `switch` child is rendered, and that the expanded namespaces still produce "M 1 1 L 2 2".